A record can end up holding text with control characters, and years that are not release years. This happens when a record comes from a lookup answer, a refresh, or an imported collection file. Today an artist can keep a trailing line break, and a CSV title can come in as two lines. Single-line fields such as title, artist, label, location and styles should never keep control characters; a line break or tab inside one should become a space. Notes should keep their line breaks and tabs. A year that is no release year should leave the record's existing year as it is. Imported or fetched data then stays clean and displays properly.

Right now RecordDraft::apply trims only title and artist and otherwise copies strings across unchanged. An artist whose trailing tab is trimmed still keeps its line break as "Artist\n", and the existing test even asserts that. The year is written as given, whatever number the draft holds. The draft is filled from several sources: Discogs and MusicBrainz parsing, the metadata refresher and CSV import. So one hostile value can reach the stored record by more than one path.

I want the rule enforced at each of these paths, and I want a single shared set of expectations for them. Test helpers will describe each given string together with what a one-line field should keep and what notes should keep. They will also map year numbers and year texts to the year expected. In this test file, the apply test should expect "Artist" because the line break goes. A new test loops over the year cases: it seeds the record with 1990 and checks the resulting year. It skips numbers outside int, since draft.year holds an int. It also loops over the control-text cases, setting title, label, location, styles and notes from the same input. It checks that the single-line fields equal the one-line form and that notes equal the notes form.

Other places have to move with this. The CSV reader's "Chelsea\nGirl" now becomes "Chelsea Girl". The formula-guard round trip now expects tabs to come back as spaces. A CSV row whose title and artist hold nothing but control characters should produce no draft. The refresher should merge only release years, as NumberText::isReleaseYear decides, and should never merge notes or overwrite a stored barcode. The Discogs and MusicBrainz parsers need the same checks. The helper for removing control characters probably belongs in TextUtil, but the sources still need a look for where apply should call it.